When a cubic is crossed close to one of its ends, the crossing search can place the crossing parameter badly. Near the ends it is not reliably exact, and finding it costs many curve evaluations. A crossing 0.63 units from an arch's start, with no crossing of that figure recorded there before, should cut both curves exactly once and be recorded for each figure. A second pass over the pieces must then cut nothing. The pieces must still follow the original curve, and results must hold up for coordinates far from the origin, not just near zero.

The pair-testing code finds where two cubics cross with IntersectBeziers. For each hit point it then needs the parameter on its own shape, and it picks the hit whose parameter is closest to 0.5. Today that parameter comes from ClosestParameter over [0, 1] with kClosestSamples, which is 1000, and kParameterTolerance. That is a thousand curve evaluations per hit before any refinement. I am not sure how its refinement behaves when the best sample sits at 0 or 1. The crossing's distance to the ends and the kInnerLow/kInnerHigh bounds both depend on this t. An imprecise t near an end can probably decide wrongly whether the crossing is at an end or inside, or it can put the cut slightly off the curve.

I'll give the search its own NearestParameter. It takes 33 evenly spaced samples, then runs a golden-section search in the bracket one sample either side of the best. The bracket is clamped to [0, 1] with std::max and std::min, which is why I need to include algorithm. It stops at kParameterTolerance. At the end it returns lo or hi if either is closer to p than the midpoint, so a crossing right at an end yields exactly 0 or 1 instead of a value nudged inward. Golden section fits here because the intersection points already lie on the curve. Inside one sample interval the squared distance is almost always unimodal. That makes it much cheaper than a dense scan and still accurate to the tolerance. Once nothing calls kClosestSamples, it goes.

Edge cases: a cubic that passes near p twice can mislead the coarse pass. I accept that, because the point being searched for is on the curve itself. The other edge case is the end clamp I just described. Either choice should still give the same parameter near 0.5 for well-behaved hits.

The main test builds an arch from (0,0) to (40,0) and a flat cubic at y = 0.6. They cross about 0.63 from the arch's start. That is within kFarFromEnds, but no crossing of that figure is recorded nearby, so it must still cut. After IntersectPass I expect 4 chains, 2 cuts, 6 visits (every finished chain once, plus once per cut) and a budget of 2 × kCubicCost. I expect 2 recorded crossings on different figures, both near (0.2, 0.6), and every chain well formed. A second pass must cut nothing and record nothing new. That pins down that crossings at piece ends are recognised as ends.

For the figure-eight, I'll check that each cubic piece runs along the original curve. I sample each piece at 0.25, 0.5 and 0.75 and require every point to lie within 0.05 of the original, measured with the test-side ClosestParameter. I'll also check that two passes run. I also want to pin down behaviour next to this. In RemoveSharedBorders, a short straight piece whose neighbour begins 2.4 away must leave that neighbour's start where it is. For OrderPicked, the tests cover pieces joining at either end in their own orientation, ends compared by distance, ties keeping the earlier piece, and an empty input. I still need to look at whether those paths need any code change or already behave this way.

Finally, the random-path fixtures move to x in 900–1000 and y in −700 to −600. The points-along-paths test moves off y = 0. Both ways, float rounding at larger magnitudes gets exercised instead of hiding near zero.